In the benchmark registration code inside `register_all()`, the recent `kivbench::add` calls are badly formatted. Continuation lines are over-indented, and lambdas and `kKernels` are squeezed onto overlong lines. The layout should match the project's formatter style so that future diffs stay clean, without changing behaviour.

Right now the calls that register the PETSc solve and the kiv/csr substitution benchmarks pass the name, a lambda and `kKernels` to `kivbench::add`. The argument lines of the kiv/csr substitution calls are indented far past the opening parenthesis. That is probably left over from an earlier call with a longer name, which was renamed to `kivbench::add` without re-indenting. The lambda and `kKernels` also share one line that runs past the column limit. Nothing about behaviour is wrong. The captures, names, units and the `Iterations(1)` on the PETSc entry are all fine.

The fix is purely whitespace. I align the continuation arguments under the first argument of `kivbench::add`, and I move `kKernels` onto its own line after the lambda, the way a clang-format run would break it. I leave the chained `->Unit(...)` calls and the `#endif` placement untouched. Since tokens don't change, the only check needed is that the file still compiles and the formatter reports no further diffs. There is no new test.